Every way websites.ini can fail to be read or saved is described twice, as a full sentence and as the few words that follow "Not saved: ", and the two wordings live in two separate switches over FileFailure::Kind. Adding or rewording a kind means editing both and keeping them in step by hand. The two wordings for each kind should sit together in one place, with every text kept exactly as it is now. The exported helper that lists a run's save status lines should also go, with its one caller saying those lines itself.

Today fileFailureText and fileFailureShortText each switch over FileFailure::Kind. The first returns a sentence, the second a short phrase, and both fall out on K::System. The sentence version then returns failure.system.words. The short version goes on to a switch on failure.system.number, for example ENOSPC gives "the disk is full". K::None returns a default QString in both. Folder and NotARegularFile share "the file cannot be read" with Unreadable in the short form but have their own sentences. Nothing ties the two switches together, so a new kind could get one wording and not the other, or the two could drift apart in meaning.

I plan to add one private function in an anonymous namespace that maps a Kind to a pair of C strings, the sentence and the short words. It returns nullptr for both when the kind is System. The two public functions become thin: fileFailureText takes the first member or falls back to failure.system.words. fileFailureShortText returns the second member if it is non-null, and otherwise carries on into the existing errno switch, which I leave as it is.

I could instead use a constexpr table, as the curl failure mapping is moving to. I keep a switch with no default, though, so the compiler still warns when a Kind is left out. That warning is the safeguard I care about most here. Plain const char* is enough because every text is a literal. I include <utility> for std::pair.

K::None needs care. It now yields "" rather than a default QString, so QString::fromUtf8("") gives an empty string that is probably not null. Callers that test isEmpty behave the same. I still need to check whether any caller uses isNull on these results. K::System must return nullptr, not "", so the two fallbacks still trigger. I will copy every string exactly, including the Folder and NotARegularFile short text. The long literals get split across lines, so I will check that the joins keep their spaces.

runSavedStatusTexts builds a QStringList that its caller walks, in order, to say each line. I will remove it and its declaration and comment from the header. The caller's runSaved will do the same thing inline. It says DoneStatusText when the outcome is Saved or saveWaitsForTheFile(outcome) is true. After that, if the outcome is not Saved, it says WritingStatusText when the save waits, and otherwise NotSavedStatusText plus fileFailureShortText(failure). Every use of runSavedStatusTexts, probably including tests, has to be found and moved before this builds.

Tests should check both wordings for every Kind against today's texts. They should check that System falls back to system.words for the sentence and to the errno phrases for the short form, with ENOSPC giving "the disk is full". They should check that None gives empty text. They should also pin the order of the reporter's status lines: Saved gives only Done; a waiting save gives Done and then the writing text; a failed save gives only the "Not saved: " line with the right short reason.